Saving or loading a document with large tables is slow, because each table cell's document is written and read on its own. Every cell looks up the same information again from its root document: the RNF options, whether tags are plain strings, and the style sheet. On writing, each cell also starts and ends the export of items that its table's export has already started. Tables with thousands of cells pay this cost thousands of times. Cells should be stored and read with that information looked up only once per table, and the output must stay byte-for-byte the same.

Today the RNF reader's constructor asks the data for its options with GetOptions, checks rnoTagsArePChars, and calls GetRNFOptions and GetRNStyle. The writer does the same and also calls GetRootData to decide whether to write the style sheet. These lookups probably climb to the root each time. A table's cells all share one root, and DataWriter or DataReader runs once per cell, so the climb is repeated for every cell. The writer also calls StartPartialExport around items that the enclosing table export has already started.

I'll gather what both sides need into one settings value: root, options, the PChars flag, sheet, and a flag saying the items are already exporting. The reader and writer constructors will take it instead of fetching the values themselves. I considered caching inside TCustomRNData, but invalidating that cache when options change is riskier than passing values down explicitly. The old one-argument DataReader, DataWriter and InsertRNFFromStream_ keep their behaviour by building the settings from the data itself, so other callers see no change. The table cell wrapper caches the settings per parent data and passes them in. In the writer, the check for the root document compares root_ with &data_ instead of calling GetRootData, and when itemsExporting_ is set it calls WriteItems directly and skips StartPartialExport.

In this file, ReadRNF and TRNFReader take the settings. DataReader(std::string_view) becomes a thin forwarder to a new overload that does the length check, Clear, and the read. The reader's initializer list now sets strings_, options_ and sheet_. They must be declared after result_, or at least in an order consistent with the list, to avoid reorder warnings. I still need to check the member declaration order.

There are edge cases. The cached settings must be refreshed if a cell's parent changes, which the TD cache handles by comparing parents. The cached sheet also goes stale if styles are replaced mid-read with allowReplaceStyles, so I need to check whether the reader refreshes sheet_ after replacing styles. Tests should show that saving and reloading a table with many cells gives the same bytes and content as before, that a standalone document saved and loaded through the old overloads is unchanged, and that a cell document still omits the background and the style sheet.